On the taxes page of the configuration dialog, the tax name fields are too narrow. A name like "Impoconsumo 8%" is cut off or scrolled, so the user can't read which tax each row is. The fields should show the full name, read from its start.

In paginaImpuestos, each of the eight tax rows builds a QLineEdit for the name from modelo.Impuesto(k + 1).nombre with no width hint. The rate field beside it is capped with setMaximumWidth(90), but the name field gets whatever width the layout gives it, which is probably too little for names like "Impoconsumo 8%". A QLineEdit built with text can also leave its view scrolled so the start of the name is hidden. I set a minimum width from fontMetrics().horizontalAdvance of a slightly longer sample, "Impoconsumo 19%", plus 36 pixels for frame and margins. Basing it on the font rather than a fixed pixel count keeps it right under other fonts and DPI.

I also call setCursorPosition(0) so the visible text begins at the first character. Names longer than the sample will still scroll, which is acceptable. To check it, open the dialog with a long name saved and confirm the field shows it in full, starting from the beginning.